The defaults file is loaded without any limit on size or nesting. A deeply nested or huge file is parsed and kept, and a deeply nested one can then crash every later save. Loading should treat such a file like any other file it cannot understand: move it aside, log why, and start with empty defaults. Separately, callers that change several related keys together (for example the QR bank fields) need them saved in one write or not at all, and need to be told when that save fails. Today each key is written on its own and failures are only logged.

Today `load` reads the whole file with `util::readFile(file_)`, with no bound, and hands it to `json::parse` with exceptions off. Anything that parses to an object becomes `document_`. Anything else goes to an inline branch that calls `util::moveAside(file_, "unreadable")` and logs "is not a JSON object". If that move fails, it turns off `persisting_`. A structure nested thousands of levels deep still parses to an object, so it is kept. From then on every `save` dumps it, and that probably recurses until it crashes. A multi-megabyte file is also read in full for what should be a few kilobytes of settings.

I want to reject both cases before parsing. For size, I pass a byte limit to `readFile` (`maxFileBytes`, 8 MiB, declared in the header) and treat `std::errc::file_too_large` as "set it aside", not as "cannot be read". The file exists and is ours to replace; it just is not a settings file. For depth, I scan the text with a nesting check against `maxNesting` (64) before calling `json::parse`. Our values only nest two deep, so 64 leaves plenty of room. I prefer this to a depth check inside the parser, because a separate check keeps the parse call unchanged and can be reused elsewhere. These two new reasons and the existing "is not a JSON object" all need the same move-aside handling, so I pull that into `setAside(why)`. Its log lines then read "Halvora defaults file <why>; moved to …" and "… <why> and cannot be moved aside, changes stay in memory: …". The snippet store should get the same read limit. I should also check that the read helper refuses devices and pipes without blocking, since the header now promises that such files are never read or replaced.

For batches, I add `apply(span<const DefaultsChange>)`. It refuses outright with `DefaultsSaveError` when `persisting_` is false, because we must never overwrite a file we could not read. Otherwise it copies `document_` and applies each change to the copy: a missing value erases the key, and anything else is converted with `toJson`. A non-finite double is rejected, since JSON has no way to store it faithfully. The copy is then written through a `write(const json&)` helper that `save` now shares. `document_` is replaced only after the write succeeds. A failed write is logged and rethrown as `DefaultsSaveError`, so memory and disk never disagree. `DefaultsChange` and `DefaultsSaveError` probably belong with the `UserDefaults` interface, and that needs checking.

There are some edge cases. A batch that is rejected partway (a NaN after valid changes) leaves `document_` untouched, because the changes went only to the copy. Erasing a key that is not there does nothing. `save` keeps its log-only behaviour for single `set` calls.

The tests should cover these cases. A 60,000-deep array inside an object, and an object padded to `maxFileBytes`, must both be moved aside with empty defaults afterwards. A batch must survive a reopen with all its sets and its erase applied. When the parent folder is replaced by a file, `apply` must throw and leave the in-memory values as they were. An instance whose file is a directory must refuse every batch and leave that directory in place.